The MQTT topic dialog, which has publish and subscribe tables, duplicates a lot of code that other paged-table dialogs such as the BACnet access dialog also carry. That code covers the title block, the per-tab grid layout, the tab-order chain, the row actions with their keys, closing an open cell editor on Escape, and the four row operations. Its texts also come from bare message numbers like 1400 or 1621. The dialog should share that common behaviour with its siblings and name its messages. Nothing the user sees should change: texts, shortcuts, tab order, context menus and row edits all stay as they are.

Today the TFMQTT_Set_Topic constructor builds its title widget by hand. It makes a "P_Title" widget holding the code label and the description label in a zero-margin vertical layout. It gives each tab page its own zero-margin layout with the grid inside, then calls setTabOrder pairwise from PC_MQTT through both grids and the eight buttons. For each grid it declares a local Op struct with four entries (Delete, Insert, Copy and Paste keys) pointing at member functions. It creates a QAction for each entry with WidgetShortcut context, adds it to the grid, and stores it in m_rowActions. The BACnet access dialog has nearly the same code, and the MQTT Set_Lang and FormShow index messages by raw numbers.

The need is maintenance. Every paged-table dialog repeats the same scaffolding, so a fix to one drifts from the others. Magic message indices are also easy to get wrong. I'll move the shared pieces into a common paged-tables header. Make_Title_Block, Fill_Page, Chain_Tab_Order, Add_Row_Actions, Close_Cell_Editor and Run_Row_Op go there, and the BACnet dialog uses them too. The MQTT message numbers become named constants in a per-dialog messages header, aliased locally as msg.

Instead of passing member-function pointers into a shared helper, I route the row operations through a RowOp enum and a single rowOp(RowOp) member. A templated helper over the dialog type was another option, but a lambda that calls rowOp keeps the helper free of dialog types. Run_Row_Op takes the editor, the visible page, the visible grid, the context and a callback that calls rowsChanged. The four Btn_*Click slots keep their names and just forward to rowOp, so the existing button connections stay valid.

I have to keep the old semantics exactly, and Run_Row_Op must reproduce them. Every operation first finishes editing and reads currentGridRow. Delete refreshes from the row to mqtt::kTopicRows only when Delete_Row succeeds. Insert always refreshes that same range. Copy refreshes nothing. Paste refreshes only the single row, and only on success. The action order also matters. Set_Lang names the actions with msg::kDeleteRow + i % 4, so Add_Row_Actions has to append Delete, Insert, Copy, Paste per grid in that order. The message constants must follow that order too, matching the old 1404–1407. The object names Act_DelRow and so on, the shortcut context and the ActionsContextMenu policy should carry over, because other code or tests may look actions up by name. In reject, Close_Cell_Editor must cancel the first grid that is editing, refocus it and report true, so the dialog does not close on that Escape.

Beyond the two dialogs, the header needs declarations for rowOp and the RowOp type. The new messages headers must map every constant to its old number: 1400–1413, 1433, 1434 and 1621. The other dialogs being renamed the same way (EnOcean, ParGen, OpenConf) need their own message headers checked the same way.

Tests should pin down several things. Each grid carries four actions in the fixed order with the same names and shortcuts, and their texts after Set_Lang equal the delete/insert/copy/paste button texts. Tab order still runs from PC_MQTT through both grids to Btn_Cancel. Escape during a cell edit cancels the edit and keeps the dialog open. Delete, Insert and Paste still refresh the same row ranges and change the tables as before, and Copy leaves the tables unchanged. A check that each named constant equals its former number would catch any mismatch in the mapping.